Today the simulated camera can only go away and come back at the same loopback address, with the same MAC and no sleep state. That is not enough to exercise the app's connection recovery: a camera that returns at a new address, reports its MAC differently, or is in its sleep period. The simulator should model these cases, both in tests and in manual runs of the camsim program.

Right now CamSim has goAway, which closes the listener and drops connections, and comeBack, which resets uptime, optionally sets the firmware version and listens again on address_ and port_. Nothing records whether the camera is away, so tests cannot ask for it or wait on it. The address is fixed, so the "camera got a new DHCP lease" case cannot happen. The MAC and sleep flag can only be set by poking status() directly. I want a small, explicit API on the header. comeBackAt changes address_, reports the new address as cam_ip in the status, and then reuses comeBack. It refuses anything that is not loopback, because the simulator must never bind elsewhere. awayFor goes away now and schedules the return on a timer, optionally with a new address and a MAC string that is kept exactly as given. setMac and setSleeping write the status fields. An away_ flag plus wentAway and cameBack signals let tests wait on transitions instead of sleeping. comeBack should only clear away_ and emit cameBack once listen succeeds.

For manual runs I also add a /sim/camera control route, so a running camsim can be sent away or put to sleep over HTTP. The route must answer before dropping connections, so the away call is deferred briefly. Non-loopback addresses get a 400 response. The program gets matching command-line options, and it also checks the back address. Tests should pin down these points: isAway and the signals around an awayFor, the new cam_ip after coming back elsewhere, the MAC case being preserved, and a rejected non-loopback address.